When a message box or question pops up with a long title and only a short message, the window manager truncates the title, so users see a clipped caption that can hide the very thing being asked about (for instance a project name). Every question and notice from the app's prompts should be at least wide enough that its whole title reads in the title bar, whatever the message length.

Right now QtPrompts::Ask builds a QMessageBox, runs PrepareQuestion on it and executes it, and QtPrompts::Tell builds one with an Ok button and executes it. Neither does anything about width. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. So a short message under a long title gives a narrow box, and the title bar cuts the title off. setMinimumWidth is the obvious fix, but it is unreliable because QMessageBox recomputes its size when shown. Overriding resize events would mean subclassing. Instead I'll add one helper, WidenForTitle, and declare it in the header so other prompts can use it too. It measures the title with the application font in bold, since title bars are often bold. It adds eight line heights of slack for the title bar's icon and buttons. Then it appends a zero-height, fixed-vertical spacer of that width across all columns of the box's QGridLayout.

The layout may not be a grid. qobject_cast will then return null and the helper should quietly do nothing rather than crash. The real title font is up to the window manager, so the estimate is only a heuristic that errs on the wide side. The spacer only sets a minimum, so long messages still widen the box as before. The call has to come before exec in both Ask and Tell, and after PrepareQuestion in Ask. A test could check that a box with a long title and short text ends up with a size hint at least as wide as the title's advance.